Starting the program with no arguments, which is the usual case, still loads shell32 just to split an empty command line. That adds load work to every ordinary start. A start without arguments should skip it, and command lines that do have arguments must keep working as they do today.

Right now CommandLineArguments always passes GetCommandLineW() to CommandLineToArgvW. That function lives in shell32, so shell32 is loaded on every start, including the plain one where the loop from index 1 adds nothing. I want a cheap check first. If nothing follows the program's name, I return the empty vector and never call into shell32. For that I am adding HasArguments(std::wstring_view) to the command-line header next to ParseCommandLine. It is a pure function, so a test can cover it without Windows. I keep the existing split for the real work, because the quoting and backslash rules are hard to match, and the check only needs to find where the name ends.

The name ends at the closing quote when the line starts with a quote. Otherwise it ends at the first space or tab. If there is no closing quote, the name runs to the end, so the answer is false. After the name I look for any character other than a space or tab. A test should cover an empty line, trailing whitespace, a quoted path with spaces, a missing closing quote, an argument glued directly to the closing quote, a tab as the separator, and an empty pair of quotes with and without something after it.